The title recognisers (ignored brackets, bracket phrases, combinations, accepting words, default bodies) each take a plain on/off switch for indexing. With indexing on, every one of them builds an index, even when its dictionary holds only a handful of entries and a straight scan would be as fast without the setup cost. I want each recogniser to index a dictionary only when its size makes the index pay off. Tests must still be able to force either strategy.

Today `IgnoredBrackets`, `CombinationStage`, `AcceptingWords`, `BodyStage` and `BracketStage` (through `BracketStageOptions::indexed`) take a `bool indexed` that defaults to true. The tables feed it from `Indexed()`, which is true whenever the matchers are not `FormMatcherKind::kScan`. So a tiny dictionary gets a first-word or substring index just because the form tables are indexed. A bool cannot say "index only when large enough". I'll replace it with a small value type, `DictionarySearch`, in its own `recognize/dictionary_search.h`. It carries an `index_from` size and an `Indexes(n)` test, with presets `kSearchBySize` as the default, `kIndexedSearch` and `kPlainSearch`. Each constructor then asks `search.Indexes(...)` with the count it actually indexes: `patterns_.size()` for brackets and combinations, `phrases_.size()` for bracket phrases, and the `Records()` size for accepting words and default bodies. For accepting words that count still includes the blank forms the index skips. The tables expose `SmallDictionaries()` in place of `Indexed()`, returning `kPlainSearch` under `kScan` and `kSearchBySize` otherwise.

In `BracketStage` the old flag also nulled out `quoted_index`. I'd rather the stage use the quoted index whenever one is given and leave that choice to the caller, who passes null for the plain scan. So the option becomes `phrase_search` and covers only the phrases. The callers that build `BracketStageOptions` and pass `Indexed()` still need a look. Tests that looped over `{true, false}` switch to `{kIndexedSearch, kPlainSearch}`. They should still assert that both give exactly the plain loop's result, reporting `index_from` on failure.